The element description of a component lists its inputs, outputs and properties but not its actions. It should also list each action with its position among the actions and whether it may run while the component is not running. The type-naming helpers should also be usable by other tests, such as connection tests.

Today the header documents line forms for inputs, outputs and properties only. It declares `TypeCodeText` next to `DescribeElements` and `PropertyText`. In the implementation, the kind table, `hex`, `filterText` and `outputText` are all private to that file. I want actions described as "action NAME: index N[, allowed at rest]". The index is the action's position among the actions, which its callback is handed. "At rest" means the action is also allowed while the component is not running. Reading actions probably needs the action implementation header included. The header comment should spell out both parts of the line form.

A host connection test that checks type filters needs the same names, `TypeCodeText` and a filter text, for its trace and expected messages. I would rather move the helpers into a shared type-names header than copy them. The `TypeCodeText` declaration therefore leaves this header, and callers include the new one. The edge cases must survive the move: code 0 gives "untyped", a code with no known kind gives "no kind", and " vector" is appended after the kind names. A describe test should pin down one action allowed at rest and one that is not, each with its index.